When a large output is emitted to Python, peak memory roughly doubles: the engine's output string stays fully resident while Python's bytes object is filled from it. Huge-page-backed buffers make this worse, because a partly written huge page is resident in full. The wanted outcome is that turning a large emitted output into a Python bytes object never holds both copies resident in full at once.

Right now `emit_from_arrow_call` and `emit_unchecked_call` both pass their output string to the local helper `bytes_of`. It calls `PyBytes_FromStringAndSize` on the string's data, which copies the whole buffer in one go while the source remains resident until it is destroyed. For big outputs that briefly doubles resident memory. Any unused capacity past the text also stays resident if it sits on a huge page that was only partly written. The engine already hints huge pages for these buffers, so I want a counterpart hint that gives pages back.

I'll replace `bytes_of` with a `new_bytes_taking` helper in the call-frame code. It takes the `std::string` by value, so both callers `std::move` their output into it. The helper first gives back the slack past the text. It then allocates an uninitialised bytes object and copies in stretches that end on the source's 2 MiB boundaries, releasing each stretch with `madvise(MADV_DONTNEED)` after it is copied. The release only covers whole pages and is a no-op off Linux. An empty string must still give an empty bytes object. A test should check that the bytes content is byte-identical for outputs smaller than a page, spanning several 2 MiB boundaries, and with an unaligned start.